Filling a large in-memory table is followed by a first pass over its rows that can take seconds on virtualized hosts: walking a freshly filled million-row table is far slower than it should be. The table's large blocks are mapped memory, and each time one grows, its pages can be moved to a new address. On hosts that shadow the page tables, every moved page then traps the next time it is touched. Growing and shrinking large blocks should leave their pages where they are, so the first scan after a bulk load runs at normal speed.

Today a mapped block is an anonymous read-write mapping of exactly `mappedBytes(n)`, with a `MADV_HUGEPAGE` hint. When both the old and new sizes are mapped, `reallocate` calls `mremap` with `MREMAP_MAYMOVE` from the old page count to the new one and pre-faults any growth with `MADV_POPULATE_WRITE`. `releaseRaw` unmaps `mappedBytes(n)`. Nothing is copied, but the kernel is free to move the block, and a table built up one row at a time moves often.

The move looks free when it happens, but it is not. Under a hypervisor that shadows guest page tables, every page that `mremap` relocated traps on its next touch. So the cost lands on the first walk over the table. Pre-faulting only covers the newly added tail, not the pages that moved. What I need is a block that never moves while it grows.

So I will reserve address space up front. A mapped block gets a `PROT_NONE`, `MAP_NORESERVE` range of `reservedBytes(n)`, which is the larger of `mappedBytes(n)` and a fixed 64 GiB, and only the first `mappedBytes(n)` are made read-write with `mprotect`. Growing within the reserve is then an `mprotect` of the extra pages, followed by the existing best-effort `MADV_POPULATE_WRITE`. Shrinking is `MADV_DONTNEED` followed by `PROT_NONE` on the released tail. `mremap` remains only for blocks whose reserve size itself changes, meaning blocks past 64 GiB. That case is rare, and there it behaves as before. I considered keeping `mremap` and merely growing geometrically to move less often. But every move still relocates the whole block, and the first-touch cost scales with its size, so that only postpones the problem. I also drop the hugepage hint. With `mprotect` splitting the range into separately protected parts, a hint over the initial bytes no longer describes the block.

There are several edge cases. `releaseRaw` must unmap the whole reserve, `reservedBytes(n)`, or the reserve leaks. Since the reserve size depends on `n`, every place that computes it has to use the block's current size. If `mprotect` fails during growth, the block must be left usable. If an `mremap` already ran, I shrink the mapping back to `oldReserve`, which happens in place, and I restore `block` before throwing. Otherwise nothing has changed. A failing `mprotect` at allocation time unmaps the reserve before reporting through `sourceFailed`.

The code after this point assumes that pages gained by growth read as zero, and only the old last page needs clearing. Releasing the shrunk tail with `MADV_DONTNEED` keeps that true when the block later grows back into those pages. The `mprotect` back to `PROT_NONE` probably keeps stray accesses past the end faulting, as they did before. A large `PROT_NONE` reservation with `MAP_NORESERVE` should not count against overcommit. Setups with a tight address-space limit still need a look, because there the initial `mmap` can fail.

A test should pin down several things. A mapped block that grows step by step keeps the same address and keeps its contents. A block that shrinks and then grows again reads zeros in the regained range beyond the old last page. Releasing a grown or shrunk block succeeds, so `releaseRaw` returns true. Blocks of all sizes should also still round-trip through allocate, grow, shrink and release without errors.